Typing ordinary keys into a surface allocates on the heap each time. This happens even when the bytes a key produces are a handful of characters: a letter, a control character, an arrow or function-key escape, Return, Backspace, a short UTF-8 sequence, or a bare modifier press. Key handling is a hot path, and allocating on every keystroke adds latency and churn for no good reason. Once the runtime is warmed up, routine key presses whose output is small should reach the I/O side without any allocation, and the bytes must still be written.

Today the surface's keyCallback encodes each key event and hands the resulting bytes to the I/O side. Somewhere along that path, in the encoding buffer, the write message, or the mailbox hand-off, an allocation happens even for tiny outputs. The message type probably already has an inline write variant, a small fixed buffer, for short writes. The key path does not seem to use it, or falls back to a heap-backed copy. I still need to trace keyCallback through to the message construction and check each place that builds a string or vector per key.

The fix I want is for the key path to encode into a stack or inline buffer and send the inline write whenever the bytes fit. The heap path stays only for output that does not fit. I prefer this to pooling or reusing a heap buffer, since the inline form already exists for this purpose and needs no shared mutable state between the surface and the I/O thread. Edge cases to cover: release events and bare modifier presses may produce no bytes at all and must not allocate either; Ctrl and Alt combinations and escape sequences for arrows and function keys must still fit; and multi-byte UTF-8 text needs care. Any temporary strings in the key event conversion also count.

The test builds a ThreadlessSurface with mouse_hide_while_typing turned off, so the pointer-visibility action does not add noise. It runs a varied key set once to warm up, since the first key may grow the runtime's own state such as the mailbox wake-up. It then drains the I/O messages and counts allocations across a second pass. It asserts zero allocations, and that bytes were actually written, so an empty path cannot pass. The test lives in its own namespace block after the existing tests, and pulls in the allocation counter support header.